The scene pseudo-object ids for generic, two-mappings and Sonic 2 sub-object drawing sit at 0x30–0x32, which real level objects also use. Once those ids get drawing rules, scene objects could be drawn by the wrong rule or hidden. They need ids that no level places and no rule covers, in either game.

SceneGenericId, SceneTwoMappingsId and SceneSubObjectId are pseudo-ids that feed sceneSlot(game, id, n) and reach ObjectRules::lookOf like any record's id. I am moving the rule types and helpers into a shared rules header, and lookOf will consult gameRule(game(), id) before the generic path. There a rule returns its look, hidden() when its rule is null, or marker() when the scan is not ok. With the scene ids at 0x30, 0x31 and 0x32, any table entry for those ids in either game would take over the scene records. Those are ordinary level-object numbers, so that clash is likely. A per-call flag to tell scene records from level records would work, but it spreads through every caller. Picking ids that cannot collide is simpler.

So I am choosing title-screen and title-card ids: 0x0E, 0x0F and 0x34. No level places them and no rule covers them. The header comment should say so, so nobody later writes a rule for them. I still need to check the scene code that builds records from these constants, and any slot table keyed by id, so nothing hard-codes the old values. A test should check that gameRule returns null for all three ids in both games, that sceneSlot gives distinct slots for them, and that a scene record still draws through the generic path and is not hidden.